`ddhost run` leaves the simulated device out of a run. Its "device" section is always empty, so a user can't see which device parameters a method body wrote. `--device-set` is rejected up front without the simulated device instead of being handled like the other device settings. Delays inside a method don't move the device's clock, so a method that resets the device and waits for it to restart never gets an answer. The run should show the device-side effects of a method and behave like it would against a real instrument over time.

Today `Run` applies host sets, throws a `UsageError` when `--device-set` is given without `session.sim`, records host values, runs the method, and prints host value changes. The "device" changes are printed from two empty maps, so that section never lists anything. The `MethodRuntime` also uses whatever clock it has by default. Any wait in a method body passes without the simulated device seeing time go by. A device that restarts after a reset therefore stays silent for the whole run.

I'll give the runtime a clock backed by the simulator when one is present. `Now` reads `sim.Now()` in milliseconds and converts to seconds. `Wait` advances the simulator by the rounded millisecond count, and only for positive durations, so zero or negative waits do nothing. I'll use this rather than sleeping in real time because the simulator owns the time that matters to it, and the run stays fast and repeatable. For the device section I'll snapshot `sim->Parameters()` before and after the run and feed both to `PrintChanges`, just as host values are handled. With no simulator, the snapshot helper returns empty maps, so that section stays empty as before.

The explicit `--device-set` check goes away in favour of a shared `ApplyDeviceSets(session, ...)`. That helper probably already exists or needs a look, and it must keep rejecting device sets when there is no simulator. It runs before the before-snapshot, so preset device values don't show up as changes. Tests should pin down three things: a method that writes a device parameter lists it under "device"; a reset followed by a long enough delay gets a reply; and `--device-set` without the simulator is still a usage error.